The memory table offers no way to refill a table from another dataset without firing the destination's own handlers. When the bill-structure table reloads, every insert, post and scroll handler on it runs once per copied record, which is slow and sets off side effects that should not happen during a bulk copy. The handlers must come back afterwards, also when a record is refused partway through. Separately, a closed table keeps its persistent fields with no way to drop them, so users also need a way to destroy a closed table's fields, refused while the table is open.

Today LoadFromDataSet copies source records into the destination, which is either the given table or `this`, matching fields by name. Each appended record goes through the normal insert and post path, so whatever BeforeInsert, AfterInsert, BeforePost, AfterPost and the scroll handlers do runs for every row. Callers that only want a bulk refill have no way to stop that apart from clearing the handlers by hand, and if the copy throws they lose them.

I plan a static LoadFromDataSetQuiet that takes the table, the source, an optional destination and a limit, the same parameters LoadFromDataSet has. It resolves the destination the same way. It moves the before and after handlers for insert, edit, delete, post and scroll out into a saved vector, sets each to nullptr, and puts them back from a ScopeExit, so they are restored whether LoadFromDataSet returns or throws. I could add a flag inside TVQCustomMemTable that suppresses event dispatch, but that would touch every place that fires events. Swapping the handlers out keeps the change local, and the scope guard covers the failure path. If the table pointer is null the function just returns 0.

DeleteTable is the counterpart to CreateTable. It refuses an active table with DatabaseError, using "Cannot perform this operation on an open dataset", and then deletes every field. It copies Fields() into a vector first, because deleting a field probably removes it from the list and would invalidate a live iteration. The definitions stay, so reopening should build the fields again. Both functions need declarations in the header.

The tests should check that a quiet load returns 2, that the counter stays at 0, and that the codes come out "A,B". A normal Add afterwards must make the handlers fire again. The failure case needs Qty set to required and a source record with a Variant() Qty, so the load throws EDatabaseError. After Cancel, BeforePost and AfterPost must both be non-null again. For DeleteTable, I'll use owner-held persistent fields. The test checks the error message while the table is open and that the field count goes from 2 to 0 once closed. The owner should be left holding only the table, and reopening should give FieldCount 2 again.